On AVX-512 the CSS objective runs groups of 16 lanes, two 8-lane vectors side by side, while the exact filter already stops at 8. That extra width carries its own kernel table, a doubled work buffer, 128-byte alignment and general-width branches in the lane helpers. Both objectives should use the same kernel widths, 8 and then 4, and every lane must still match the scalar objective bit for bit. Separately, broadcasting a constant to every lane produces poor code under GCC and should compile to a plain broadcast.

Today `vector_of<16>` exists only for the 16-lane CSS kernel. The other file picks `kAvx512Css` (16, 8, 4) or `kAvx512Kalman` (8, 4) depending on `exact_`, and it sizes the work buffer by the 16-lane vector. The lane helpers carry code for that width. `any` falls back to a scalar OR loop for widths its shuffle branches do not handle. `lookup16` splits any multiple of 64 bytes into 8-lane slices, copies each slice's indices out, shuffles the slice and copies it back. With one kernel table of 8 and 4 for both objectives, the only vector widths left are 2, 4 and 8.

So I drop `TSF_VECTOR_OF(16)`. In `any`, the final `else` becomes the two-lane shuffle, and the scalar loop goes. That `else` now assumes exactly two lanes, so I still need to check that no other width, and in particular the scalar `double` case, can reach `any` through it. `lookup16`'s GCC branch only handles exactly 64 bytes: the table loads straight into two vectors of type `L`, and a single `__builtin_shuffle` uses `i` cast to the 8-lane mask. The loop over slices and the copies through memory go away.

`splat` is a separate problem. Assigning a vector lane by lane, or writing `c - 0`, makes GCC build it with one masked broadcast per lane. Filling a plain `double` array and copying it into the vector with `std::memcpy` lets the compiler see a uniform value and emit a single broadcast. `std::memcpy` is already used in this file, so the header is there. The scalar branch stays as it is.

Alongside this, the other files change too. The kernel tables merge into one table of 8 and 4, and `evaluate` passes `exact_` through. The work buffer is sized by `vector_of<8>::real`, and `aligned_block::kAlign` drops to 64. Any other mention of 16 lanes needs a look. The existing test must pin this down. For each lane set and both objectives, it should check that every lane equals the scalar objective bit for bit for every batch size up to 2W+1. W is now 8 when `wide()` is true and 4 otherwise, so partial groups and the fallback to 4 lanes are still covered.